The JSON and SARIF reports are built as a complete in-memory value tree and only then turned into text. For large reports this costs memory and time: the findings array can be big, building nested objects can copy arrays again, and freeing a deeply nested tree recurses. I want both reports written straight into the output text as they are produced. The bytes must stay exactly the same: Python `json.dumps` indentation, separators, escapes and float spelling, sorted keys for the JSON report, and the documented key order for SARIF. The writer's tests should check the same behaviour in the new style.

Today the writer takes a `Value`, a variant of null, bool, int64, double, string, `Array` and `Object`, and serialises it with `write(value, WriteOptions)`. The options are `indent`, `sort_keys` and `ensure_ascii`. Containers are walked with an explicit stack of `Frame`s, so writing never recurses. For objects, each frame holds an order vector that is stable-sorted by key when `sort_keys` is set. Because of that, every caller must first build the whole report as a tree. The JSON report even needs an `ObjectBuilder` to move values in, since a braced list would copy nested arrays again. The old deep-nesting test admits the tree's own destructor is recursive. Only the writer avoided recursion.

The fix is a streaming writer that appends to a caller's string. It has calls to open and close arrays and objects, write a key, write a scalar, and a `field` shortcut for a key plus value. Keeping the tree and tuning its moves would leave both the peak memory and the recursive destructor in place. A streaming writer cannot reorder keys, so sorting becomes the caller's job. That is acceptable here. The JSON report already promises sorted output and can simply write each object's keys in byte order. SARIF never wanted sorting and now writes its documented order directly. The escaping, float repr and `\u` code stay as they are. `write_string` moves out of the anonymous namespace, probably so the writer type can reach it.

In the tests, a small local template `write(v, ensure_ascii)` replaces `write(Value(...))`. It builds a writer over a fresh string and writes one scalar. The string-escape and float tables keep their expectations unchanged, so they still pin down the Python-compatible spelling. The scalar test gains cases the tree could not express directly: `uint64_t` max must print in full as an unsigned number, and `std::optional<uint32_t>` must give `null` when empty and the number when set. I also want empty containers checked through the streaming calls. An array or object opened and closed at once must give `[]` and `{}` with no newline, even with the default indent.

The layout tests need care now that nothing sorts. `sample(indent, keys_sorted)` writes the same document in two orders. The sorted form puts "B" first, then "a" and "b", and ends with "c", "z" and the "é" key. That last key comes after "z" because its first byte is above ASCII, which matches byte-order sorting. The unsorted form leaves out "B" and writes "b" before "a". The indented test keeps its old expected text. The compact (-1) and zero-indent expectations grow to include "c", "z" and "é". They still check the ", " separator in compact mode, newlines with no spaces at indent 0, and the escaped "\u00e9" in both keys and values.

The deep-nesting test no longer builds a tree. It opens 2000 arrays, writes 7, and closes them all. It still checks that the output starts with '[', ends with ']', and contains 7 after 4000 spaces, which only holds if the default indent is at least 2. The depth stays at 2000, and the reason changes: indentation text grows with the square of the depth, not because a destructor recurses.

Elsewhere, `render_sarif` and the JSON report renderer move from building values to writer calls, and the old `json_value.hpp` include becomes the writer header. Any remaining users of `Value`, `WriteOptions` or `write` still need a look so nothing breaks at build time. Every SARIF and JSON helper must write its keys in exactly the order the old output had, since nothing sorts them anymore.